The main window tests are hard to read where they check menu availability and the modified marker. A call like expectMenus(game, {true, true, true, false, true, false}) means nothing until you count positions against a list of six names somewhere else. expectModified(game, false, title) has the same problem with its bare boolean. The scripted prompt answers have it too: answerYesNo(false) has to be decoded. I want each check to say in words which menu entries are enabled, whether the window counts as modified, and whether the answer is Yes or No. Tests should read as the behaviour they pin down.

Today expectMenus takes a std::array<bool, 6>. It walks a parallel array of action names, mnuBack, mnuMaster, mnuPatch, mnuSave, mnuClose and mnuUndo, and checks each isEnabled() against the bool at the same index. It then checks that mnuOpen, mnuExit, mnuAbout and mnuHelpMe are always enabled. expectModified takes a bool and a title. It compares isWindowModified() to the bool and expects the visible title to end in '*' only when the bool is true. Every call site passes positional booleans, so to read one you have to count. Reordering the name table would also silently change what every call means.

The cause is the same each time: a boolean, or an array of them, stands in for something that has a name. So I replace expectMenus with expectEnabledMenus, which takes an initializer_list of string_view listing only the entries that should be enabled. For each of the six names I check whether it is listed and compare that to isEnabled(). An empty list means all six are disabled, which reads naturally after load or Close files. I also considered a six-field struct with named members or a bit-flag enum. A name list is simpler and matches the strings the test already uses with game.find.

A name list brings an edge case the bool array did not have. A typo such as "mnuSav" would never match and would silently count as "not expected". The check would then pass only because it asserts the real mnuSave is disabled, which may be wrong. To catch this I count how many of the six names appear in the list and QCOMPARE that count with enabled.size(), so any listed name outside the six fails. A name listed twice also makes the count disagree, which is fine. std::find on string_view against a const char* compares the contents, so the comparison works.

expectModified becomes two helpers. expectModified checks that the window is modified and the title carries the trailing '*'. expectUnmodified checks the opposite and the bare title. Each call site then states its intent, for example "back at what was saved" next to expectUnmodified. The test keeps the subtle case where undoing past a save leaves the window modified because the disk holds something else.

The scripted prompts get the same treatment. answerYesNo(bool) is split into answerYes() and answerNo(), both still pushing onto the yes/no queue and returning the ScriptedPrompts so chaining keeps working. That changes the header, the source and every caller: this window test, the unsaved-changes and undo gtests, and both disk-change suites. The chained master-backup setup reads answerNo().answerYes(), in the order the two prompts are consumed. The other suites are touched anyway, so other tidying there is fine, as long as each suite still builds and keeps its meaning.

The tests should still pin exactly what they did before. After load, Make Backups, Make Master Backup, Make Patch Files and Close files are enabled. An edit adds Save and Undo. Undo back to the start drops Undo but leaves Save. After Save, Save is gone and Undo stays. Close files disables all six. The always-on four stay enabled throughout. Each translated call should match the old array entry for entry, so I'll check each one against its bool array as I convert it.